There is no benchmark for the cost of a single step of a running program on the program page. Today only a full refresh of the program view is measured. A run tick can mark the executed line in the list and jump across large parts of the program, and that may cost a lot in long programs or when the window is visible. I want this per-step cost measured for both a tiny and a very large program, with the window hidden and shown. That way slowdowns in stepping become visible and can be compared.

The benchmark file currently has BM_RefreshProgramView200Lines, which builds a BenchWindow and times refreshing the program view. Nothing times what happens on each tick of the run timer. That work is executing one statement and moving the highlighted line in the list. With conditionals, it can also mean jumping over long then- or else-parts. The tick's cost probably depends on both program length and whether the widget is actually shown, so I want a benchmark parameterised on both.

I'll generate the program rather than load a fixture, so its length is exact and its behaviour is known. It is a Wiederhole…Bis Tastendruck loop with two Wenn blocks, padded with "Zahl + 1" lines. The first condition fails, so the skip lands after a long then-part. The second holds, so the Sonst jumps over a long else-part. The padding is lineCount minus 12 fixed lines, split in half, and an odd remainder goes into the second filler. For the minimum size of 17 that leaves 5 filler lines, split 2 and 3, so small and odd sizes still add up exactly. Each pass is ten steps, two of them long jumps.

The setup needs TForm1 to show the window and switch to the program tab, so the benchmark file must include the main window header. I also process pending events once before the timed loop, so layout work isn't counted. ButtonRUNClick starts the run before the loop and stops it afterwards. The loop itself calls TimerRunTimer directly instead of waiting on the timer. The benchmark runs with arguments 17 and 2000 for size, and 0 and 1 for hidden and shown, reported in microseconds.